The settings dialogs translate every caption through a single implicit, process-wide label lookup. Page builders, dialogs, the macro picker, the about panel and the quick-help text all reach for it on their own. So there is no way to build the options or job-settings dialog with a particular set of translations. That blocks showing the UI in a chosen language and makes the dialogs hard to exercise in tests with known labels. The wanted outcome is that whoever creates a dialog decides which labels it uses, and every caption, tooltip and title inside follows that choice.

Right now PageBuilder takes only the container widget. Each row helper passes its caption string straight to a one-argument LocalizedText: Text, List, Check, Option, Note, Frame and Button all do this. The dialogs behave the same way. OptionsDialog and JobSettingsDialog call a free Localize for their window titles and LocalizedText for their buttons, and the page functions construct PageBuilder with just a widget. The translation source is therefore global and hidden. Nothing that builds a dialog can pick or substitute it, and that is the root of the problem.

I want the labels object passed explicitly. Dialog constructors (OptionsDialog, JobSettingsDialog) take a const Labels& first and forward it to SettingsDialog. The dialog then uses a labels_ member for its own strings and hands it to BuildOptionsPages, VisiblePages, QuickHelp and MacroPicker. Each page function takes the labels and gives them to its PageBuilder. Nested frames follow the same rule: the permissions frame gets its own PageBuilder constructed with the same labels. AboutPanel and MakePasswordField also receive them. In this file the PageBuilder constructor stores the reference, and every LocalizedText call becomes the two-argument form. I considered keeping a setter on the global so callers could swap it, but that only moves the hidden state around. Threading the reference through matches how the dialogs already carry their settings and fonts, and it makes the dependency visible in every signature.

PageBuilder keeps a const Labels& member, so the labels must outlive the builder. Builders are stack locals inside the page functions, and the dialogs hold their own labels_, so the lifetime probably works out. I should still confirm that callers of the dialogs never pass a temporary. The constructor had been marked explicit; it now takes two parameters, so explicit matters only for copy-list-initialization and I drop it. The header only needs a forward declaration of Labels, since the class stores a reference. The two-argument LocalizedText and the labels-aware QuickHelp, VisiblePages, MacroPicker and AboutPanel have to exist or be updated alongside this. Every other caller of the old one-argument LocalizedText and free Localize also needs a look so nothing keeps using the global path.

A test should build a page with a Labels instance holding known translations. It should then assert that the label, check box, radio button, group box, note and push button texts come from that instance. That includes a nested frame's builder. A second test should check that two dialogs built with different labels show different window titles.